Converting text to numbers is slow for the most common input. Val and StrictNumber send every text through the full number scanner, even when the text is only a short run of decimal digits, as most texts a check reads are. I want plain whole numbers like these read much faster, and every result must stay exactly what the scanner gives today.

Today Val builds a lenient Cursor and runs ScanNumber. StrictNumber first trims blanks and then scans. So even a bare "42" pays for the cursor setup, the trimming and the whole general scan. I want a fast path ahead of both: a small helper that accepts text made only of the digits '0' to '9', from 1 to 15 characters, builds the value in a std::uint64_t and converts it to double at the end. With at most 15 digits the value stays below 10^15, well under 2^53. The integer is therefore exact and its double is exact too. No rounding question comes up, and the result must equal what the scanner produces. Anything else goes to the existing path unchanged. That includes empty text, a sign, a point, blanks, an exponent and longer digit runs. I use std::optional to return "no answer" and add the <cstdint> and <optional> includes.

I am not changing the scanner itself. A shortcut before it is simpler to check than a rework of ScanNumber. In StrictNumber the shortcut goes before the blank trimming, so padded text still takes the slow path. Leading zeros are fine, since "007" is still 7. Tests should compare the fast path against the scanner at 1 digit, at 15 digits such as 999999999999999, and at 16 digits, which takes the fallback. They should also cover empty text, leading zeros, and texts with a sign, a point or blanks, checking that each one still gives its old result.